In an independent workspace, the release modes (changelog, next version, bump, notes) cannot be aimed at one package. Users want to name a package by its name or scope. A wrong name should get a clear error listing the existing packages and suggesting a close match, since typos are likely.

The workspace code can already build a Workspace and find a package with ByName or ByScope. There is no single lookup that a command-line option can call and that also yields a usable error when the lookup fails. The new -package option in the run code needs one place to go from a string to a package or a Failure. So I am adding PackageNamed next to BuildWorkspace. It tries the name first and then the scope. If neither matches, it builds a message that names the missing package. An empty workspace gets its own wording. Otherwise the message lists the package names through NameList. It also offers a guess from CloseScope, taken over every name plus every scope that differs from its name, so an unscoped package adds no duplicate entry.

Returning a variant keeps the caller simple: it prints the text and exits with 2. A test should pin down four things. A match by name works. A match by scope works. An empty workspace gives the "没有包" message. A typo gives the list and the "是否想写" hint, and a name with no close candidate gets no hint.